Several constant-time steps that the private-key prime code needs live privately inside the prime search and are tied to the fixed BigNum length: counting the significant bits of a value, shifting right by a secret count, and a fast remainder by a small modulus for the sieve. Meanwhile `BNModDigit` takes 32 masked steps per digit for any modulus, even a tiny one. I want these steps to be general bignum routines that work at any digit count, with `BNModDigit` itself fast for small moduli, and each checked against the variable-time routines and GMP, including zero, leading zero digits and boundary moduli.

Today `BNModDigit` walks the dividend one bit at a time from the top. It keeps r below m, doubles it, adds the bit and makes one masked subtraction. That is 32 iterations per digit whatever m is. The prime search works around this with its own Barrett-style division by the small sieve primes. It also keeps its own `DigitBitsConstTime`, `BitsConstTime` and `ShiftRightSecret`. `BitsConstTime` and `ShiftRightSecret` take a `BigNum`, and the shift relies on a static_assert that shift counts fit in 13 bits and builds the low bit shifts through a temporary `shifted`, `BNRShift`, `BNSelect` and a final wipe. None of that can serve another length or another caller.

I'll move the small-modulus path into the bignum file as a private `ModSmallDigit` and have `BNModDigit` branch to it when m is below 2^13. The branch depends only on m, which is public for the sieve's table primes. The routine takes 16 bits at a time, so v = r·2^16 + chunk stays below 2^29. With the reciprocal ceil(2^36/m), the product v·reciprocal stays below 2^64 and the quotient estimate is exact or one high. A negative `rest`, seen in its top bit, gets m added back. A final masked subtraction when rest is not below m covers the other direction. That is two steps per digit instead of 32, which matters because the sieve runs it for every table prime. It needs a local `MaskBelow`, which is valid for values below 2^31, and `rest` always fits that bound. I'll keep the bitwise loop for larger m rather than widening the Barrett path, since the bounds argument is specific to m below 2^13.

The bit count becomes `BNBitsConstTime(a, digits)`. It gets the significant digit count from `BNDigitsConstTime`, gathers the top digit by OR-ing every digit under `MaskEqual(i + 1, significant)`, and adds `DigitBitsConstTime` of it. The `32 * (significant == 0)` term cancels the -32 so that zero gives zero.

The secret shift becomes `BNRShiftSecretCount(a, s, digits)`, asserting s < 32·digits. I'll do the whole-digit passes upward over j while 2^j < digits. Because s>>5 is below digits, those bits cover every possible whole-digit shift. Within a pass, a[i] reads a[i + whole] before that slot is overwritten, so the shift can work in place without a temporary. The bit-within-digit passes do the same with `above = a[i + 1]`: k runs from 1 to 16, so `32 - k` never reaches 32 and the shift is always defined. Dropping the temporary also removes the wipe of a secret-carrying copy.

`BNLess` switches from `ConstTimeLinear::Borrow` to `ConstantTime::Borrow`, following the namespace consolidation in which the limb helpers move into `Rsa::ConstantTime`. The prime search then drops its copies and calls these routines. It probably also swaps its local `AssignDigit` for a `BNAssignDigit`, whose existence and declaration I still need to check. The declarations of the new functions need to go in the header.

The single-digit test should add the moduli 5987, 8191 and 8192, the last two of which sit just below and at the 2^13 switch. A new test should compare `BNBitsConstTime` with `BNBits` and `DigitBitsConstTime` with `DigitBits`, including zero and trailing-zero-filled values. It should check the shift against `mpz_fdiv_q_2exp` for small counts, arbitrary counts and 32n − 1, at lengths up to the work-area limit. It should confirm that guard digits around the buffer stay intact, and check the single-bit values 2^(b−1) for the digit count.